A few lines in the shape and trim tests go past the column limit the rest of the test code follows: the inputs array and the trim-gain failure message. The aim is to wrap these lines to match the project's formatting style, so that the formatter runs clean on this file. Test behaviour must stay exactly as it is.

This test file has two lines that run past the column limit. One is the `inputs` array, which lists negative, zero, small, full-scale and over-range floats on a single long line. The other is the `EXPECT_NEAR` inside the `check` lambda of `TrimTables.GainsAreTheDecibelValues`, whose tolerance is `1.0e-6 * reference::gain (decibels[i])` and whose streamed message is `table << " " << i`. Other test files have the same problem, probably all from one run of the project formatter, and I'm handling them in the same pass. Their lines get wrapped the same way: streamed failure messages continue on an indented line, and long initialiser lists break at the column limit.

I'm wrapping instead of renaming things or pulling values out into helpers. That keeps this a whitespace-only change. I split the array into two aligned rows and move the message onto a continuation line. The values, their order, the `amounts` array and the tolerances all stay exactly as they are, so no test needs to change. The only check is that the suite builds and passes exactly as before, with identical failure text.